Every command in the plugin, `zovConnectForceFields` among them, writes its own `doIt`, parses its own arguments into a private `MArgDatabase` and declares `hasSyntax`. The same boilerplate repeats across `zovCracker`, `zovSolver`, `queryZovFBody` and others. Each command should instead get its argument parsing and syntax handling from one shared place, with its command name attached. That way the commands behave the same and there is less copied code to keep in step.

Right now `connectForceFieldsCmd` derives directly from `MPxCommand`. It overrides `doIt(const MArgList&)`, keeps a `std::unique_ptr<MArgDatabase> m_arguments` and answers `hasSyntax()` with true. Its `redoIt` and `undoIt` then work from that database, the `m_modifier` and `m_selection`. The other commands copy this shape almost word for word. The fix is to derive from the shared `ModuleCommand` base in "src/moduleCommand.h" and pass it the name "zovConnectForceFields". I then drop `doIt`, `hasSyntax`, `m_arguments` and the `MArgDatabase` include. `redoIt`, `undoIt` and `isUndoable` stay, and so do `m_modifier` and `m_selection`. Keeping the command name in the base, not as a bare parameter, probably lets flag-check messages name the command, as the shatter command's comment suggests.

The .cpp has to change to match. Its `doIt` goes away, and wherever `m_arguments` was read it should now use the base's parsed arguments. I still need to check what accessor `ModuleCommand` offers. A test should show that the syntax is still parsed, that a bad flag still fails, and that undo still restores both the links and the selection.